When the installer window fails to start the installed client, the error goes to standard output raw. An error text with odd bytes or an embedded NUL can be cut short or garble the console. It should be printed the same way the installer's other messages are.

In start_client the catch block writes e.what() straight to std::cout with std::endl. That has two weaknesses. what() is a C string, so a message carrying a NUL ends there. The bytes also go out unchecked, bypassing the installer's shared console output. The sibling code in the install and uninstall-confirm files is moving to InstallJob::print_line with platform::text_of(e), and the entry file's catch to InstallJob::print_error_line with it. The comment in start_install says platform::Error keeps the text whole past a NUL where what() would end, so text_of is probably how that whole text is recovered. I follow the same pattern here rather than hand-rolling a cleanup, so every path prints the same way.

This drops the last use of <iostream> in this file, so that include goes and platform/Error.h comes in. InstallJob.h is already included. The flow after the catch stays as it is: m_client_started is still set only on success. A test should throw an error whose text contains a NUL or invalid bytes from the client launch and check that the full text, printed like the other installer messages, reaches the output.